Two problems in the main bar need fixing.

First, when the user opens help, either from the Help menu's contents entry or with F1, and no program on the desktop can show the page, nothing happens. There is no message and no hint of which file was meant. The user should get an error message naming the help page that could not be opened, in native path form. It should be the same message whichever way help was asked for.

Second, the Windows menu goes stale when a client window is shown or hidden by the program. It should follow such changes on its own.

Today ShowHelp builds a file URL from HelpFile, adds a ctx fragment when a context is given, and passes it to ui_->OpenUrl. ShowHelpContents does the same without the fragment. Both throw away the result of OpenUrl, so a failure goes unnoticed. I want a single private helper, openHelpPage, that both paths call. When OpenUrl returns false, it shows language text 5/48 through ui_->Message with an error icon and the native path of the URL's local file as P1. If GetStrings has no list for that text, it falls back to GetText. The caption is progCfg_->AppName. Routing both entries through one helper keeps the menu and F1 behaving the same. Putting the check inside each caller would invite drift between them. The test should force openUrlResult to false and trigger miInhalt and the F1 key. It should then expect two messages carrying the 5/48 strings, P1 equal to the native HelpFile path, and the error icon.

For the Windows menu, eventFilter already sees events for menus, for F1. I want it also to react to Show and Hide on top-level widgets that are not menus, and only to non-spontaneous ones, meaning the program's own show and hide rather than the window system's minimise and restore. I won't rebuild the menu inside the event. An entry of that menu may be running at that moment, so the call to SchListChanged(nullptr) is queued. A windowsMenuQueued_ flag collapses bursts into a single rebuild and is cleared when the queued call runs.

The header needs the new flag and the helper's declaration. The menu rebuild probably relies on a check that a slot's window is actually shown, so shownWindowOfSlot sits beside OpenWindowOfSlot. I still need to look at how SchListChanged and Next choose their windows.